The C++ sources follow inconsistent formatting. Some struct braces sit on the same line as the name and others on the next. Comments after members are padded into columns, and some lines run past the width the rest of the code keeps to. Bring the sources in line with the project's formatting rules so that diffs stay about content, not whitespace.

In this header, IdentificationResult opens its brace on the same line as the struct name. The trailing comments on the Outcome enumerators and on memo are padded with extra spaces so they line up in a column. Other files have the same habits: DiscoveryResult and ExitStatus use aligned trailing comments, and several declarations and calls run past roughly a hundred columns. Formatting in the project is probably meant to come from a clang-format configuration whose rules put struct braces on their own line, use a single space before trailing comments and keep a narrower column limit. Fixing this one header by hand would drift again, so I am reformatting every affected file the same way.

This is purely a whitespace change. The enumerators, their order, the member defaults (NoSelection, false) and the comment texts stay exactly as they are, so behaviour and ABI do not change. No test needs to pin anything new. The existing build and tests only have to pass unchanged, and running the formatter again should produce no further edits.